In the headless editor, fades only move forward when the main tick runs. The GUI frame is getting its own way to run fades between ticks, but the headless loop sleeps in poll until the next tick or until a box or packet event arrives. So a fade whose requests should go out more often than the tick interval stutters or drifts. The headless loop should send each fade's requests when they fall due, at the fade's own rate, without waiting for the tick.

At the moment Loop works out its poll timeout only from nextTick. It wakes for a signal, for box completions or for arrived packets, and calls core_.Tick() once the tick interval has passed. The document now holds a fade engine. Its RunFades sends whatever requests are due, and its FadeDueIn reports how long until the next one is due, or nothing when no fade is running. The GUI gets a single-shot precise QTimer for this. The headless loop has no timer object, but poll already gives me a wake-up point. So I take the poll wait as the smaller of the time to the tick and the time to the next fade request. After handling the descriptors, I run the fades if one is due. I decide that by calling FadeDueIn again, not by trusting the earlier value, because handling packets may have started or ended a fade.

The document may be missing: HasDocument can be false before a project is open. So I put the lookup in a small FadeDueIn helper on the headless class that returns nullopt in that case, and I declare it in the header with <optional>. A due time of zero or less means "now". The existing clamp already turns a non-positive wait into a zero poll timeout, so there is no busy loop beyond what is due. I run the fades before the tick check, so a fade due at tick time still goes out. The document's own Tick probably runs the fades as well. A test should drive a fade that is shorter than the tick interval and check that its intermediate requests go out between ticks.